Recovering a deleted, fragmented file from a FAT volume gives the wrong bytes. The chain is freed, so recovery reads the start cluster and then carries on through the clusters that follow it. For a fragmented file, those following clusters belong to other files. The scanner already works out where a deleted file's fragments probably lie, and it grades the file's state from those clusters. Recovery should read those same clusters, so the bytes we write match the state we report. The fragmented test files should then come back with their published checksums. Live files and deep-scan finds should behave as before.

Today, a FAT record with a real start cluster goes to recoverClusters. That function follows whatever is left of the chain. Once the chain runs out, which for a deleted file is almost immediately, it assumes the rest of the file lies straight after the last cluster it read. The corpus test only passed because its expected checksums were the start cluster plus a contiguous run. For _rag1.dat, _rag2.dat and _ir1/dir2/frag3.dat, those checksums are not the real file contents. Meanwhile the layout model in fat_layout.h already infers where the fragments sit, placing them around files that existed when the file was written, and it counts the file's state from those clusters. Recovery and state therefore disagree about which clusters hold the file.

The fix is to ask the layout model whenever the record is not kStatusExisting. I use FAT_LayoutForRecovery with the record and the geometry. If it produces a layout, I copy along its runs. If it fails, I fall back to recoverClusters, which keeps the old behaviour for cases the model cannot place. A live file stays on its chain, because the chain is authoritative and guessing would only add risk. The deep-scan locator branch and the first-cluster-below-2 check stay ahead of this branch, unchanged. I considered improving recoverClusters's read-on guess instead, but that would reproduce the model's work in a second place and let the two drift apart again.

The new recoverLayout walks the runs in order. It splits each run into pieces of at most max(1, kPieceBytes / clusterBytes) clusters, so a cluster larger than 1 MiB still gets read one at a time. It checks for cancellation before each piece and stops as soon as copy.left() reaches zero, so a layout longer than the file is harmless. If the runs end while bytes are still owed, for example because the size needs clusters past the end of the volume, it returns ReadError rather than Done. Any outcome other than Done from copy.clusters is passed straight through.

The corpus test should check the published checksums for the fragmented files and the unchanged ones for the others. It should also check that every file's state is kStateGood, so the test ties what we recover to the state we report.